Marking or unmarking text for encryption can silently do nothing when the selection was made backwards, from right to left. The Encryption action offers the opposite of the selection's first character's mark, but the change it sends is based on the format at the caret, which for a backward selection belongs to the character just before the selection. If that character already has the chosen mark, the selected text keeps its old marking. Marking and unmarking must apply to the whole selection whichever way it was made, and undo and redo must stay exact. Bold and similar formatting must still leave each character's mark alone.

Today CommandCharFormat decides whether a format change alters the encryption marking by comparing one thing: the mark of the new format's background against the mark of edit->currentCharFormat(). When the marks differ, changesMarking is true and the background is applied across the range. When they are equal, the command treats the background as copied along and keeps each character's own mark. That works when the current format belongs to the selection. For a selection made backwards, though, the current format is the one before the selection. So with "AAAA" marked and "BBBB" plain, selecting BBBB backwards and choosing Mark pushes a marked format whose mark equals the last A's, and nothing gets marked.

One fix the code seems to invite is to read the selection's first character instead of the current format. But the maker, the Encryption action, already builds its format from currentCharFormat(), and oldFormat comes from that same source for undo. Changing where "current" comes from would touch more than the marking decision. The simpler signal is already passed in: the marking actions construct the command with resetSelection set, and formatting such as bold does not. So a mark counts as set when the maker says so, or when it really differs from the current one. I also want to require that the new format actually carries a mark, meaning the encryption colour or the white that unmarks, so that some other background is never taken for a marking change. I'll add a small carriesMark helper next to withoutHighlight. That helper is also a good moment to tidy withoutHighlight so it builds an EncryptMark from the brush and compares colours directly, instead of checking both mark states by hand.

The cases to keep apart are these. Marking after marked text must mark the range. Unmarking after white text, or after text with no background, must unmark it. In the no-background case current has no mark background, but the new format does and resetSelection is true, so it still counts. Bold after marked text, or after white text, copies the neighbour's background along. Since resetSelection is false there and the marks are equal, changesMarking stays false and each character keeps its own mark. That is exactly what must not regress.

The ordering in the constructor matters. changesMarking has to be decided after withoutHighlight has normalised the new format, because the selection highlight colours would otherwise confuse carriesMark. It also has to be decided before the branch that, for non-marking changes, gives the typing format the background of the text at the caret.

In the tests I'll add a withMark helper that imitates the action: it copies currentCharFormat() and sets the chosen mark's unhighlighted background. A data-driven test then builds two four-letter runs from the kinds "marked", "white" or plain, selects from 8 back to 4, and pushes either bold or the mark command, passing resetSelection for the mark commands only. It checks that the selection stays {8, 4} and compares snapshots against the expected after state. It then undoes to the original snapshot and redoes back to the after state. Undo matters here because oldFormat is still taken from the neighbour, and the per-character restore has to cover it.

I should probably also look over the other callers that construct CommandCharFormat with resetSelection true, to confirm they are all marking actions whose intent should override the comparison.